The benchmark mode, enabled when the VNOVLA_EXIT_AFTER_FIRST_FRAME environment variable is "1", ends the launcher after the window's first paint and reports on stderr how long that took. All of that logic lives as a private helper inside the program's entry file, so nothing else can reuse it and it cannot be tested apart from a full application start. It should become a reusable UI component with unchanged behaviour: the same first-paint trigger, the same deferred exit and the same timing message.

Right now the entry file defines FirstFrameExit in an anonymous namespace. It is a QObject event filter that watches for the first QEvent::Paint. When that event arrives it schedules a zero-delay QTimer::singleShot. The timer prints "first frame after N ms" from the QElapsedTimer it holds by reference, then calls QCoreApplication::exit(0). The exit is queued so the paint can finish and reach the screen before the loop stops. main installs the filter on the launcher window only when benchmarkRun is set.

The only obstacle to reuse is where the class lives. I plan to move it into the ui layer as vnovla::ui::FirstPaintExit, declared in ui/first_paint_exit.h. I would rather move it than keep a copy in main, because a second copy drifts. Moving it also lets a test drive it against a plain widget. Once it is gone, main no longer needs QEvent, QTimer or cstdio, so those includes go. The call site keeps its variable name and the conditional installEventFilter. The new header and its source file probably need adding to the ui build target, which I still have to check.

The behaviour that matters must survive unchanged. It reacts only to the first paint, so later paints do nothing. The exit stays deferred and is not done inside the filter. The filter still passes the event on instead of swallowing it. The helper keeps the timer by reference, so the timer must outlive it, which holds in main. A test should paint a widget twice and check that exit is requested once, with code 0, after the paint event has been delivered.